Working out the shown indexes is slow on images where most pixels are unchanged. Every unchanged pixel has its colour looked up in the active palette, and that lookup searches a sorted list of the palette's colours. On real images this search mispredicts a branch at nearly every step, so it costs far more than it should. I want this lookup made fast. The results must not change: a colour listed twice gives its first index, the transparent index is never returned, and a colour not in the palette gives -1.

Today `ColourIndex` builds a vector of (24-bit colour, index) pairs from the active palette. It takes at most 256 entries and skips the transparent index when the image has one. It stable-sorts the pairs by colour and drops duplicates with `std::unique`, so the first index of a repeated colour survives. `find` keeps a one-entry cache of the last colour asked for. On a miss it does a `lower_bound` over the sorted colours. `ShownIndexes` calls it for every unchanged pixel, so this is the hot path. With up to 256 entries the binary search takes several comparisons, and each one is a data-dependent branch that goes either way about half the time. The single cached colour only helps on flat runs, and photographic or dithered content defeats it.

I'll replace the sorted vector with a small open-addressed hash table: a fixed array of 1024 64-bit slots, probed linearly. Each slot packs the index into the high 32 bits and the colour into the low 32 bits, so one load gives both the comparison key and the answer. The slot is taken from the top 10 bits of the colour times a Fibonacci-style odd constant, which spreads nearby colours well. At most 256 colours go into 1024 slots, so the load factor stays at or below a quarter. Probe chains are short and a lookup usually ends at the first slot, with a branch that is mostly predictable. The table is never full, so the probe loop always reaches either the colour or an empty slot.

I considered a direct 16M-entry table keyed by colour. It would be far too big to build per image and would thrash the cache. A 256-entry table indexed by something would need a perfect hash. The small fixed array takes 8 KB of working set and needs no allocation. I'll also drop the last-colour cache: a hit in the table is about as cheap as the cache check, and without mutable state `find` can be const, so `ShownIndexes` can hold the table as const.

For the empty mark I'll use all bits set. Colours have no bits above 24, so no real slot can equal it. That includes black at index 0, whose slot is zero and must not be mistaken for empty. When building, I insert only if the probe ends on an empty slot. If it stops on a matching colour, the earlier index is kept, which preserves the first-index rule that the stable sort gave. The transparent skip, the cap of 256 palette entries, and the null-palette case (an empty table, so every lookup gives -1) all stay as they are.

Tests should pin down that the behaviour is unchanged. They should cover a duplicated colour giving its first index, the transparent index never being returned even when another index has the same colour, colours absent from the palette giving -1, black at index 0 being found, and an image with no active palette. A full 256-colour palette with colours chosen to collide in the hash would also show that probing past occupied slots works.